Keystrokes typed while a window is waiting to be activated can end up in the wrong place. If that window is destroyed before its activation runs, its held keys are replayed into whichever window activates next. Those keys should be discarded along with the window. Stale entries for destroyed windows should also stop piling up in the activation queue.

Today replayKeys collects every held entry whose form is w or whose form has gone null, and replays them all into w. The null case is a window that was destroyed before its activation ran, probably because form is a guarded pointer. So keys meant for that window get typed into an unrelated one, which is the bug. The fix is to keep skipping entries that belong to some other live window, and to erase the null ones without putting them in mine. Only entries for w get replayed. When w is null nothing is replayed, as before, since the function still returns early. I also want a comment explaining why orphaned keys are dropped.

In Forms::show, the entry pushed into activationsQueued likewise goes null when its window dies, and nothing removes it. I will strip the nullptr entries before pushing the new window, so the queue holds only live windows. Whatever reads that queue probably assumes this, but that still needs a look. A test should close a window before its queued activation runs, then show another window and check that it does not receive the first window's keys.